Reading an input item (message, function call, reasoning, item reference and the rest) is the one place left where the codec is written by hand. It rebuilds the item as a JSON value, patches in a default "type" of "message", and picks between a fast text read and a buffered fallback. The other unions are now described declaratively, so this item should be too. The behaviour must stay exactly the same: an object with no "type" reads as a message, and a repeated member keeps its last value rather than raising an error.

Today `Codec<InputItem>` has three hand-written methods. The buffered `read` turns the content into a JSON value with `json::content_as_value`. Along the way a repeated member keeps its last value. It then uses `std::lower_bound` on the sorted members to find "type" and inserts a "message" member if none is there. Last, it reads through `InputItemDesc` on `Road::Value`, so the tag follows the value road's string rule. The text `read` first tries `InputItemDesc::read_text_fast`. When that declines, it reads content from the scanner and goes back through the buffered path. `write` simply delegates, and `QX_DEFINE_CODEC_TEXT` supplies the rest. Nothing here is specific to input items except the default tag "message". The same pattern is an object read as its JSON value, with a default tag when the key is missing. Keeping it hand-written means every such union would carry its own copy of the sorted-insert and the fast-then-fallback logic.

My plan is to describe the item as a `Tagged` union wrapped in `LastWins<..., "message">` and let `QX_DEFINE_CODEC` generate the codec. The wrapper probably sits beside `TextAsValue` in the union header, which is where `<algorithm>` is now included. That wrapper would own the value conversion, the default-tag insertion and the text fast path. An alternative would be to keep the hand-written codec and only reuse the new tag-alias machinery. That machinery doesn't help, though: the missing-tag default and last-wins duplicates are not alias questions. The reusable piece really is the wrapper. Once the hand code is gone, `<algorithm>` is no longer needed in this file. The empty `namespace qx` block at the end can go as well.

The edge cases have to come out the same as before. An object with no "type" must become a message. Several "type" members must resolve to the last one. A repeated ordinary field must not raise a duplicate-field error. Something that is not an object must reach the tagged read unchanged and fail the way it did before. The text and buffered roads must give the same item or the same error. I still need to check that the wrapper reads with the value road's tag rule while the fields keep the buffered rules, as the old comment describes. I also need to check that writing still emits the declared tags.

Tests should cover several cases, each through both the text and buffered entry points. A bare object with a role and content should read as a message. `{"type":"function_call","type":"reasoning",...}` should read as reasoning. A duplicated field inside an item should take its last value. An unknown tag should still give the unknown-variant error that names the written tags, since `Catch::None` is kept. Round-tripping each alternative through write and read should be unchanged.